The long-output listener reads a message's size straight from its raw byte buffer in several places. It should use the message's own notion of size instead, so the recorded size, the smart-event cutoff and the printed byte count all agree.

In CLongOutput::OnMessage, message.bytes.size() is used three times: to fill r.size, to test pushed messages against kSmartEventThreshold, and to build the "<kind>, N bytes" summary. FramedMessage is being given a Size() accessor. It is probably there because the logical message size should not be assumed to equal the raw buffer length. Once other parts of the code use Size(), this listener would disagree with them if it kept reading the buffer directly. So I am switching all three uses to message.Size() rather than changing just one. That keeps the history record, the smart-event choice and the printed text consistent.

Everything else keeps working on message.bytes, because it needs the actual content: StartLineStatus, StartLinePath, ShortenForDisplay and the full-message copy. The strict greater-than comparison against the threshold stays as it is. I still need to check how Size() is defined. A test should cover a pushed message whose size is exactly at the threshold and one just above it, and check that r.size and the printed count match Size().